The main menu's "Export Manga List (for import)" command has nothing behind it: choosing it writes no file. Users want to save their manga list to a file of their choice, in the same XML form the plug-in keeps as its cache, so it can be re-imported later. When the MangaList plug-in is not enabled, the command should just tell the user so.

Today the manga plug-in writes its XML only from SaveMangaListCache, and always to UserDir plus the cache name. It returns early when there is no profile folder. I split the XML building and saving into a path-taking writer that reports whether WSave succeeded. The cache save then calls that writer only when UserDir is set, and the export calls it with the path the user picked. I do not copy the cache file on disk, because that would depend on the cache being current. Writing from the live list means both outputs come from one code path. I handle the anime list the same way so the two plug-ins stay alike. The export offers "mangalist.xml" as the default name in a SaveFile chooser, and does nothing if the chooser is cancelled.

The test checks the disabled-plugin message, and that a cancelled chooser writes no file. It also checks the request kind and title, and that the exported bytes match the mlist4.xml cache written at unload. The test calls ExportMangaListClick, so that handler must route to the plug-in's export.